The auto zero sequence appears twice: once in the standalone auto zero method and once as the optional 37 Hz step of signal processing optimisation. Both copies start the zero with command 43, poll until it ends and report the outcome. The two have already started to differ in small ways, such as 64 versus 0x40. They should share one behaviour, so that a fix to one always reaches the other.

Today the autoZero step in optimize signal processing holds its own inline copy of the zero run. It asks the user to fill the tube with no flow and set 37 Hz, then sends command 43 and aborts if the first status byte is nonzero. Next it sets number_of_tries to 0 and delay_time to 10 and runs timedPolling. Finally it reports one of three outcomes: stuck when the status is UpdateInProgress, failure when bit 0x40 of xmtr_status byte 4 is set, or passed. The auto zero method runs the same sequence through a local lambda `c`. There the bit check is written as a plain truthiness test and displayXmtrStatus gets 0x40, where this copy passes 64. These differ only in spelling, yet they show the copies drifting apart.

I'll move the sequence into one wiztrim function, autoZeroRun, declared in the shared wiztrim header next to the other shared helpers and defined beside the auto_zero method. It takes the Text names of the method's variables, because both callers already declare variables with matching names. I won't fold in the poll limit. Each caller sets digital_status_retries itself before calling, and this file still assigns PollLimit_ZeroTrimPolls first. The abort when command 43 fails must still end the whole method from inside the helper. Probably it does, if abort unwinds as it does elsewhere. A test should check the three outcome messages and the abort on a nonzero response to command 43, for both callers.